The vehicle table has to agree with the editor window, and nothing checks that it does. Hand-edited handling lines can use tabs, runs of blanks, trailing blanks, and fewer or more than 32 values. For all of these, each table cell should show exactly what the window's field shows, and merely reading the table must not change any line. This should still hold after the vehicle has been shown and after a value has been emptied. An edit made through the table as part of a batch should write only the line holding that cell, exactly as the window would write it. It should leave every other line byte-for-byte as it was and not change which vehicle is shown.

Today GameData reads a single cell through two routes. For an ordinary line, valueOf first tries HandlingLine::ValueInPlace on the raw bytes. If that gives nothing, it falls back to valuesOf. valuesOf keeps a small ring of recently read lines (m_readLines, advanced by m_nextReadLine) and reads each line either after OneSpace or, for a line rebuilt with an emptied value, as written. The window takes a third route through showLine, which reads a tidied copy while the line keeps its bytes. On top of that, settleTexts runs in Load, SetLines and LoadVehic, because the texts on show outlive the lines they came from. The claim that the in-place read matches the normalised read rests on an exhaustive check in the HandlingLine tests, and that check only covers lines of up to eight characters built from letters, blanks and tabs.

So the guarantee users care about, that the table shows what the window shows, is inferred rather than tested. It also depends on three reading paths staying in step. I want a single path. A line is made readable by applying OneSpace unless it was rebuilt with an emptied value, and then HandlingLine::Read runs on it. The cache and the in-place shortcut go. Single-value reads probably move to HandlingLine::Value, so the HandlingLine read test should compare Value at every field from -1 up to ValueCount with the full read. That also covers the rule that nothing lies outside the 32 values. The eight-character exhaustive test loses its purpose once ValueInPlace is no longer used here. Whether settleTexts can be dropped from Load, SetLines and LoadVehic still needs a careful look at how the texts are kept once the cache is gone.

I would rather pin this at the model level than keep extending the HandlingLine tests, because the promise is made about the model. The first test loads each hand-edited form of CAR next to a short VAN line and records the cells of row 0. It checks that reading left the CAR line and the IDE lines untouched. It then shows CAR through ShownVehicle and checks that the fields, the rim text and the wheel size text equal those cells. Next it empties value 1, sets value 4 to something invalid, shows VAN and then CAR again, and checks that the cells still follow the fields, that the emptied cell is empty, and that reading changed no line.

The cases to cover are a plain line, only three values, values past the 32nd, tabs everywhere, runs of blanks, a trailing blank, a trailing tab, no values, a tab right after the identifier, a tab as the only separator, and a run of trailing blanks. The IDE definitions themselves mix tabs and double blanks.

The second test crosses those lines with a set of cells: the first value, the 32nd, a value emptied, a value set to the text it already shows, the wheel scale and the wheel model. VAN is shown first, then model.setValue runs on CAR. The expected lines come from a separate GameData in which ShownVehicle makes the same edit through the window's setters. Only the handling line of CAR may change, or, for wheel columns, the IDE definition at index 1. If the cell keeps its text, nothing may change at all. ShownRow must still be 1, and the cell's value must match the window's.

Alongside this, the sort proxy tests should show that filter changes do not re-sort a row before the next sort, and that loading a new folder keeps the sort column.